IncrementalTagCheck keeps its tag-name checker behind a separately heap-allocated owning pointer, even though that checker is created exactly once with the object and lives exactly as long as it. The checker should be held directly as part of the object, removing the pointless extra allocation and indirection. Tag-name diagnostics must stay exactly the same.

Today the IncrementalTagCheck constructor builds mNames with std::make_unique<TagNameChecks>(reference), and look() calls mNames->check for every opener marker it finds. The pointer is never reseated or null, so it adds nothing but an allocation. TagNameChecks deletes its copy constructor and copy assignment. That does not block a plain member: it can be initialized in place from reference. It does mean IncrementalTagCheck gains no copy operations, which I should confirm nothing relies on. I'm holding the checker directly rather than keeping the pointer for cheap moves, since the object is probably not moved around in a way that matters.

Other changes follow from this. The header swaps the member type and drops <memory>. The unused active() accessor on TagNameChecks goes away. The includes move so that QHash and QStringList live where they are actually used, and <optional> is dropped. A test should pin down that opener checks still report the same diagnostics, both with a null reference and with a real one.